A marker's size comes straight from project files or attribute fields with no limit. A huge value makes the marker painter build a gigantic circle, square or glyph, which can stall drawing or use up memory. Markers should be drawn no larger than a sane upper size.

Today MarkerPainter computes its extent as std::max(1.0, symbol.Size * scale_). For character markers it computes the font pixel size as std::max(1.0, symbol.Size * scale_ * 96.0 / 72.0). Only the lower end is bounded, so a Size of hundreds of thousands becomes a path or text glyph of that many pixels. The shared header now provides ClampedSize and MaxSymbolSize, and the line, dot, label and value-map code clamp their sizes with them. The marker painter should do the same so that all sizes meet one limit.

I clamp symbol.Size once into a local value before any arithmetic, then feed it to both the geometric styles and the character branch. That way the character marker's point size meets the same limit, as the header comment says it should. ClampedSize maps negative values and NaN to 0, and the existing std::max(1.0, …) still gives at least one pixel. A test should draw a marker with an oversized Size and check that its bounds equal those of a marker of MaxSymbolSize, for a geometric style and for a character marker.